Some test locals still carry unclear or French names. In the flame validation test, the local holding the expected choke sentence is called `ou`, which tells a reader nothing. Rename it, and similar locals in the other test files, to plain English so the tests read clearly. Behaviour must not change.

In ValidationFlame's ConservesWhatTheBurnerFeedsAndStopsWhereTheDuctChokes, the string "the flow chokes in the burner's duct at x = " is held in a local named `ou`. The test finds that text in the first message's prompt, then parses the number right after it with ui::Val and checks that it sits within 0.2 of c.chokesAt * 1000.0. The name says nothing about this, so I am renaming it to `chokeText` in its three uses: the declaration, the find, and the offset passed to substr. The same kind of tidy-up is going on in the other test files, with names like `pression`, `masseVol`, `debit` and `bruleur`.

I am only renaming locals. Production identifiers such as PressionReference or MasseVolStations stay as they are, because changing them would reach beyond the tests. The literal, the tolerance and the assertions do not change, so the test should pass exactly as before and needs no new checks.